The batch "report" command writes a report's summary, material list and drawing list the way Load to Excel does. Load to Excel now also writes the material list with its unit masses and masses, but the batch command leaves that file out. Batch users who want masses have to open the program for them. The command should write that mass list too: in kg, or in lb with --units Inches, replaced if it exists, and printed with the other paths.

runReport hands the rows to WriteReportLists and, once the lists are reported written, goes over a fixed set of three GensetsFile values: ReportSummary, ReportMaterialList and ReportDrawingList. For each one it prints the absolute path of that file in the output folder. The core now has a ReportMassList entry named "ReportMassList.csv", and Load to Excel writes it beside the material list. The tool's loop and its help text still speak of three files, so users neither hear about the mass file nor get its path. I expect WriteReportLists to write the mass list already, since it is the core's writer and the tests compare against it byte for byte. That needs a look. If it does, my part is small. I add ReportMassList to the printed set and rewrite kDescription to name ReportMassList.csv and its units: kg, or lb with --units Inches. I keep the note that existing files are replaced and DIR is made when missing. I won't write the file separately in the tool, because the output should stay identical to the core writer's.

Tests should then expect four printed lines instead of three, and the mass list added to the byte-for-byte comparison. They should also check that a metric run and an Inches run give different masses. For example, the metric run should show the metric section with MTRS and a unit mass of 46, and the Inches run the imperial section with FT and 31. When some rows are left out and the exit code is 4, all four files should still be written. The project command's expected file set also gains ReportMassList.csv.